The string model's per-sample work still recomputes several weights that only depend on call-level controls: line B's input weights for bow pressure, body mix, bow noise and mallet, the ring drive, and line A's body weight. They are rebuilt from the exciter, body and string controls on every sample of every voice, even though their inputs are fixed for the whole render call. I want these computed once per call, with the audio output unchanged, so the inner loop does less work and its expressions are easier to read.

Right now renderLineB builds lineBInput from a long sum, and several terms carry a bracketed factor made only from call-level values. The bow pressure term uses 0.18 times stringSustainAmount plus 0.04 times stringBowAmount. The body mix weight uses sympatheticAmount and the exciter's sendLevel. The bow noise weight uses the body's warmAmount and stringBowAmount. The mallet weight uses spreadMix, stringSendAmount, warmAmount, dualAmount and sendLevel. The ring signal is scaled by 1 plus 0.65 times sympatheticAmount. writeLineA does the same with line A's body weight, built from bodyDepth and sendLevel. None of these factors reads anything from ModelSample, so they come out the same on every sample and every voice, yet they are recomputed each time.

The fix is to precompute them into StringControls, next to the loss parts that prepareLossControls already stores, and have the per-sample code just read them. There is a catch with ordering. These weights need the body's controls, and prepareLossControls runs before QuorindHalvoBodyModel::prepareControls in prepareModelControls. So I can't put the new weights in prepareLossControls. I'll add a separate static prepareMixControls and call it after the body step. Computing them once at the top of renderLineB looks tempting, but that function runs per sample, so it saves nothing. The string fields these weights read, such as sympatheticAmount, stringSustainAmount, stringBowAmount, stringSendAmount and dualAmount, have to be filled before this call. They probably are, by the earlier string preparation, but I'll check where each one is set.

I want the output to stay the same to the bit, so every precomputed value keeps the exact order of operations of the expression it replaces. The bracketed mallet sum keeps its terms in the same order. The bow pressure weight is what sat inside the parentheses. For bow noise, the old code evaluated left to right: the bracket times stringBowAmount, then times bowNoiseState. Storing the bracket times stringBowAmount as one weight and multiplying by bowNoiseState later gives the same rounding. The ring drive and line A's body weight are just the old factors. If the compiler is allowed to contract or reassociate floating-point math, the results could differ slightly from before. Under strict float semantics they should match exactly.

Besides the new function, a few other places have to change. StringControls gets six new floats with a comment: bowPressureWeight, bodyMixWeight, bowNoiseWeight, malletWeight, ringDrive and lineABodyWeight. The header declares prepareMixControls and notes that it needs the exciter's and the body's controls. prepareModelControls calls it after the body preparation. writeLineA then no longer needs its local exciter and body references and reads controls.string.lineABodyWeight instead. In renderLineB, other code still uses e and b, for example spreadMix in the body-mix-core term and drivenBrightness later on, so those references stay.

There's one risk to keep in mind. Any other code that builds a ModelControls without going through prepareModelControls would leave these fields uninitialised. That would silently break the mix instead of failing loudly. I'll search for other places that construct the controls, such as tests or offline renderers.

A test should render a fixed set of notes with varied values for sympathetic, send, warm, spread, depth, bow and dual settings. It should compare sample-for-sample against output captured before this refactor and expect exact equality. A second check could confirm that the stored weights equal their formulas for a given set of control values, and that changing the body's controls between calls updates them.